The file encryption window gives no way to pick a file by dragging it in from a file manager, so users have to type or browse for paths. Dropping a local file should fill in the output path if it lands on the output box, and the input path if it lands anywhere else in the window. Anything that cannot be used should be refused with a clear message.

At the moment, FileEncryptionWindow wires up its buttons through Guarded handlers and puts focus on CDecryptBtn. Nothing in it accepts drops. I want to use the shared file-drop helper from gui/base/filedrop.h. It should take a target widget, the parent window for dialogs, the dialogs object and a callback for the chosen name. That way the window never handles drag events or checks URLs itself. The output box sends its drop to COutFileBox. The window, CInFileBox and CPassphraseBox send theirs to CInFileBox. The passphrase box is listed on purpose, because a QLineEdit probably takes text drops for itself and would otherwise capture a path dropped on it. A small lambda that sets a line edit's text serves every target.

The test should drop onto each box and onto a plain label such as Label3. It should check that a label drop reaches the input box. It should check that a non-local URL and a file URL with a remote host leave both boxes unchanged and report "Only local files can be dropped here." Dropping two files should report "Only one file can be dropped here." Every drop should come back as Qt::CopyAction, the passphrase box should stay empty, and error dialogs should use the window as their parent. Last, encrypting after a drop should still work from start to finish.